Starting a new scene set or opening a file discards unsaved edits without asking. Only reading from the controller and quitting offer to save first. A plain Save also leaves the editor treating the scenes as still changed, so the next quit or read asks again. New, Open and Paste cannot be undone. Saving writes straight over the old file, with a backup taken just beforehand.

Every action that replaces the scenes should ask about unsaved changes the same way. Saving should mark the scenes as saved. New, Open and Paste should be undoable. A failed save should report which file it was writing.

Today New1Click calls LoadDefaults and clears CurrentFileName, and Open1Click calls ReadSceneFile on the chosen path, both with no check of unsaved work. Save1Click and SaveAs each test for an existing regular file through a local FileExists helper, call MakeBackup, then WriteSceneFile. Neither clears the modified state. In the surrounding code only QuitPrompt and the read-from-device path set Modified to false after a successful RunSaveAs. RunSaveAs itself only forwards to SaveAs. Paste changes the bank directly with no undo step.

The root of the inconsistency is that the "save changes?" question lives in two hand-written switches, in QuitPrompt and ReadSceneData1Click, and a saved state is only recorded at those call sites. I am folding both into one AskToSaveChanges. closeEvent and the read handler already move to it, and New and Open here will open with the same guard. Once every save goes through one place, that place can record the clean state itself. So I am replacing RunSaveAs with a SaveTo(path) that writes the file, takes over CurrentFileName, and then calls state_.MarkClean and UpdateModified. Save1Click and the accepted branch of SaveAs both go through it.

For the write itself I am switching from the SceneBackup header and the FileExists/MakeBackup/WriteSceneFile sequence to SaveSceneFile from SceneSave. It returns the backup name, and the previous version becomes the backup. That removes the need for the std::filesystem check here, so the filesystem include and the helper go away. QFileInfo comes in so the Open step can be labelled with the file's name. I keep SaveTo's order deliberate. If SaveSceneFile throws, CurrentFileName and the clean mark stay as they were, and the message naming the file reaches the user through the existing guarded handlers.

For undo, New, Open and Paste each wrap their mutation in RecordStep with a label: "New", "Open <name>" and "Paste". Paste keeps its own condition inside the step, so a paste that does nothing still only redisplays when PasteControl reports a change. RecordStep needs checking for two behaviours. It should record nothing when the wrapped body throws, which matters for Open when ReadSceneFile fails mid-way. It probably should also skip a step when the bank did not change, which matters for a no-op paste. The Open lambda captures by reference, which is fine because it runs synchronously. New and Open mark clean after the step, so the loaded or default scenes become the saved state and undoing them shows as modified.

There are two smaller edges. When the Save As dialog is cancelled, the preset name still becomes CurrentFileName, so I call UpdateModified there too, because whatever displays the name and modified state should follow. Save with an empty CurrentFileName still routes to SaveAs. Elsewhere the header declares SaveAs and SaveTo privately and the undo stack is created in the constructor. FormShow clears the stack so nothing before the first display can be undone.

Tests should cover several cases. Cancelling the question on New or Open leaves the bank and file name untouched. A failed save keeps the old CurrentFileName and the modified state. A successful Save clears the modified state without a quit or read. Undoing right after Open brings back the previous bank and reports it as modified. A paste is one undo step.